Two dialogs, the scale picker (frmStupnice) and the conversion dialog (frmKonverze), each build and read their own copy of the same column of scale option buttons. The two copies differ only in button width, so any change to the scale list, layout or selection rule has to be made twice. I want one shared place for this, with both dialogs behaving exactly as they do now.

Right now frmStupnice::InitializeComponent loads option buttons 0 through 14 into Frame1. Each one sits at 120 left, 240 + 360·i top, 975 wide and 255 high, and takes its caption from kDuroveStupnice. cmdOK_Click then scans the same 0 to 14 range and takes the caption of the first button whose Value is true, which leaves an empty string if nothing is selected. frmKonverze repeats both halves, with a width of 1215 and a const ZvolenaStupnice member. The duplication is the problem. The index bound, the spacing and the caption table are written out in two places.

I'll add a small header under notation/zapis with two helpers. NactiVolbyStupnic takes the control array, the frame and the width. ZvolenaStupnice returns the checked caption, or an empty string. Passing the width is the simplest way to cover the only real difference between the dialogs, so I don't see a reason to keep a separate layout per form. frmKonverze keeps its member function and forwards to the free function. It needs `::` so the call doesn't resolve back to the member. Both forms then include the new header in place of the stupnice header. A test should check that the helper creates 15 buttons with the expected captions and positions, that it returns the checked caption, and that it returns an empty string when no button is checked.